The similarity-graph command takes one shared context object holding the folder, host, surface, clock, random source, catalogue and a mutable copy of the layout settings. It is hard to tell what each drawing phase really uses, and tests check the settings by reading the leftover context afterwards. The command should instead take only what it needs and read the settings afresh on every drawing. Its tests must keep passing against that form. They must still prove that the keyword distances from setting.ini are read together with the other settings and shape where products land.

Today DrawSimilarityGraph takes a Context. It resets Placed on every product, clears the surface and reseeds the random source. Then ReadLayoutSettings writes into ctx.settings, and every phase (PlaceProducts, CenterProducts, PlaceKeyWords, the three pulls, RenderGraph) receives the whole context. The tests build a Drawing that owns such a context and call DrawSimilarityGraph(d.ctx). The default test even asserts ctx.settings.GraphDifferentKeyWordDistance equals 80 after the run. That assertion only works because the settings stay behind in shared mutable state.

I am splitting the context apart. The command will take the program folder, the catalogue, the placement directions (which own the random source), the surface, the host and the clock. It will hold its settings as a local const value returned by ReadLayoutSettings. Each phase gets just the pieces it uses: PullToReferrers gets the products and ProductCloseForce, and RenderGraph gets DrawProductName. I could have kept Context and only narrowed the phase signatures. But then the settings would still be a field that anyone can change between runs, and the tests would keep peeking at it. FormMain has to follow too. It keeps programFolder_, catalogue_ and directions_ itself and passes them to LoadProductData, DrawSimilarityGraph and DrawKeyWordGraph.

In the tests, the Drawing fixture becomes a holder of the separate parts. A small member forwards to DrawSimilarityGraph, so each existing test only swaps its call. The status-text, pause-count and same-seed checks stay as they are. The default test loses its GraphDifferentKeyWordDistance check, because nothing outside the command can see the settings it read. I still want that guarantee, so I am replacing it with a behavioural test that fails if the keyword distances are ignored or left at zero.

The new test uses CloseCount=0, so no relaxation runs and only the two centring passes move things. Centring is probably a pure translation, so gaps between products are kept. The test adds keywords "red" and "blue". It then adds "red start" with rank 1 and similar products 1 and 2, plus "blue other" and "RED same", and links them. After drawing, I measure each similar product's distance from product 0 with std::hypot. "blue other" shares no keyword with the start and should sit 80 away, the default different-keyword distance. "RED same" should sit 10 away, which is probably the default same-keyword distance. That only holds if keyword matching ignores case, and I still need to confirm that in the placement code. A tolerance of 1e-3 allows for float rounding in the placement and the centring.

Edge cases to keep in mind: "CloseCount" of 0 and -3 must still give no iterations, and the 64-bit loop counter stays. Reseeding now goes through directions.random, so the same-seed determinism test must still produce identical positions. DrawKeyWordGraph and LoadProductData change signature at the same time, so their tests also need a look. The fixture's settings member starts at zero for phase-level tests that set values directly.